Exporting to a descriptor path such as /dev/fd/N misbehaves in two cases. If the descriptor is a pipe that the parent process set to non-blocking, a large export to a slow reader fails partway instead of waiting until everything is written. Also, a descriptor number written with leading zeros (for example /dev/fd/000000007) is not recognised as that same descriptor. Exporting should deliver every byte to a non-blocking pipe and should accept zero-padded descriptor numbers like any other spelling of the same descriptor.

The export writes through a descriptor that it either opens or, for descriptor paths, reuses directly. When that descriptor carries O_NONBLOCK set by whoever created the pipe, a write into a full pipe buffer probably returns EAGAIN. The write loop likely treats that as a hard error, so a 300000-byte payload, larger than a pipe buffer, fails as soon as the reader lags. I don't want to clear O_NONBLOCK on the shared descriptor, because that changes the file status flags for the caller too. Instead, on EAGAIN/EWOULDBLOCK I wait for writability with poll on POLLOUT and then retry, still handling short writes and EINTR. Real errors such as /dev/full's ENOSPC must keep returning -1, and the existing CVI_OpenFile/WriteLine checks on /dev/null and /dev/full guard that.

The descriptor-path parser probably has a digit limit, or it rejects leading zeros. A number padded to nine digits should still resolve to the same descriptor, so I need to look at how many digits it reads and how it builds the value. I'll accept zeros as part of that digit count and still guard against overflow.

The tests pin this down. A reader thread sleeps between 4096-byte reads, Exportieren on "/dev/fd/" plus the write end must return 0, and the received string must equal the input exactly. The zero-padded path joins the list of equivalent spellings that all must append to the same file.